When a shift row in the work-data file has a missing value, the calendar step fills it in and writes note 33 about it. Today nothing checks which observation that note names, or that the filled value is right, in each place a value can be missing. I want the note to name the shift and the observation of the missing value itself, whether that is the first start, the last end or the only end, so planners can find the gap.

The existing NightShiftFromMissingValues test only checks that note 33 is issued, through numbers_187(). It does not look at the note's arguments. So a wrong observation number would pass, for example the one after the gap or a count of the non-missing values. That could easily happen, because the step works out the completed value from the values around the gap. I want a table of cases that covers each position where a missing value gets completed. Each case runs a small calendar with one Tuesday column set to "night", at INTERVAL_DTDAY with TIME_UNIT_SECONDS. It checks the Tuesday periods from entry_at(c, 1)->definition->days[2], and checks that args(33) is exactly the shift name and the observation number.

The cases are as follows. A leading "." before 06:00 and 22:00 should be completed to midnight, giving {0, 6h} and {22h, 86400}, and the note should name observation 1. A trailing "." after 22:00 should be completed to the end of the day, giving the same periods, and the note should name observation 4. A lone "." end after 06:00 should give {6h, 86400} and name observation 2. Between cases I clear host.messages and rewrite both files, so each case's note is checked on its own. I stream the CSV text into each assertion so a failure shows which case broke. I don't expect the calendar code to need changes, but if a case fails I will probably need to look at how the step counts observations around the gap.